Point-text layout always builds a per-character glyph list, even for callers that only want the lines or the bounds. Two such callers are computing a frame's bounding box and drawing point text. On long texts this means building and growing a large list for nothing. Callers that only need lines and bounds should be able to get a layout without paying for glyphs. Existing callers that do use glyphs must behave exactly as before.

Today `layout` walks each line twice. The first pass takes the largest `sizeOf` and sums `kAdvance` times each size to get the width. The second pass creates a `Glyph` for every unit, giving it its unit index and size, and advances `x`. The bounds come from the lines, and the frame-box code and `pointLayout` in the drawing code probably never read the glyphs. So I want a parameter that says whether glyphs are laid out. It should default to laying them out, so other callers keep today's behaviour without edits, and the two bounds-and-lines callers should pass the skipping value. I'd rather have a named two-value enum than a bare bool, because a bool would be unreadable at the call sites.

In the glyph loop I'll fold the flag into the loop condition, so the loop body stays as it is. I need to check that the loop doesn't update anything the line or bounds depend on. If it does (for example, `x` feeding the bounds), skipping it would change the bounds, and that part would have to stay outside the guard. When glyphs are wanted, I'll reserve `text.size()` entries up front. While I'm in the width loop, I'll call `sizeOf` once per character instead of twice. A test should check that both modes give identical lines and bounds, including for empty lines and mixed justification. It should also check that the skipping mode returns no glyphs, and that the default still returns one glyph per character.